When a bus is paced for benchmarking at 1 Mbit/s, the hub's event loop sleeps until the next paced frame is due. Waking from that sleep can take longer than a whole frame lasts, so the simulated wire runs slower than its configured bit rate and every exchange picks up the hub's wake-up delay. Paced buses should keep up with their bit rate. Short waits in general should not cost more than they last.

Today `Hub::run` asks `next_deadline()` for the earliest timer or paced-frame deadline, clamps the remaining wait to zero, turns it into a timespec and blocks for that long. At 1 Mbit/s a frame lasts only microseconds. The wake-up latency after a sleep exceeds that, so each paced frame goes out late and the lateness adds up across a burst. The bus then behaves as if its bit rate were lower. That is the cause, not the pacing arithmetic.

I want two behaviours. While any bus has `paced` set, the loop should never sleep at all. I'll add a const helper `any_paced()` that scans `buses_`, and when it returns true the timeout pointer goes to a zero timespec, so the wait only polls. This burns a core, but pacing exists only for benchmarks, so that is acceptable. I'll document the trade-off on the declaration in the header. When nothing is paced, the existing deadline path stays. I'll add one rule: any wait under `kPollWithoutSleepWithin` (250 µs) becomes zero, so a timer that is almost due is polled for instead of slept on. With no deadline the pointer stays null and the loop blocks indefinitely as before.

A test should check that paced throughput at 1 Mbit/s comes close to the nominal rate. It should also check that the loop still blocks when no bus is paced and no deadline exists.